The table of powers of ten used by the number-to-text conversion is built at first use by formatting "1e<e>" with snprintf and parsing it back with strtod, 681 times. Powers outside the table's range go to pow. So the conversion depends on the C library's stdio and strtod just to get constants it could compute itself. I want the table built from plain integer arithmetic, with bit-for-bit the same values as the GNU C library's pow(10.0, e), including its two rounding quirks. Out-of-range exponents should give zero or infinity, and the output must not change.

Today make_power_table fills value, just_above and just_below for every exponent from kLowestPower to kHighestPower. It calls gnu_power_of_ten, which prints "1e%d" into a small buffer, parses it with strtod, and bumps the result with nextafter for e == 23 and e == 210, where the GNU pow rounds one unit up. Beyond the range, both gnu_power_of_ten and power_of_ten call std::pow. This is correct, but it drags in cstdio and cstdlib and a formatted-I/O round trip per entry. It also makes the table only as trustworthy as the platform's strtod.

My plan is to carry each power as a 128-bit mantissa normalised into [2^127, 2^128) with a binary exponent. Upward, I multiply by ten and keep the top 128 bits of the 131- or 132-bit product, shifting by 3 or 4. Downward, I divide by ten and shift the quotient back up by 4 or 3, folding the remainder into the new low bits. I also track an exact flag. Multiplication stays exact while the dropped bits are zero, which holds for as long as 5^e fits, so it covers 10^23. Division is never exact, because 10^-n has no finite binary form. I prefer this to a literal table of 681 hex constants: the generator is short and checkable, while a constant dump is hard to audit.

Rounding works like this. round_power picks the weight of the double's last bit as max(top - 52, -1074). It looks at the bits below that point and rounds half to even only when the value is exact. When it is not exact, a tie rounds up. That is right because both truncating steps only lose value, so the true power lies above the truncated mantissa. The e == 23 / e == 210 bump then adds one more unit. I build the bit pattern as (unit + 1074) << 52 plus the units, which keeps the 53rd bit in the mantissa. That way a carry out of 53 bits rolls into the exponent, and the subnormal case at unit -1074 comes out with the right encoding. If the shift exceeds 127 the value is below 2^-1075 and rounds to 0. If top exceeds 1023 it is HUGE_VAL.

The accumulated truncation error over at most 340 steps is a few hundred units at 2^-127 relative. That is far below the roughly 75 bits that lie under a normal double's rounding point. A wrong rounding would need a true power sitting absurdly close to a halfway point, so I still want that checked exhaustively rather than argued.

Alongside the table, power_of_ten and gnu_power_of_ten return 0.0 for negative and HUGE_VAL for positive out-of-range exponents. That is what pow gives there, since 10^-341 underflows and 10^341 overflows. gnu_power_of_ten then just forwards to power_of_ten, and the cstdio and cstdlib includes go away. exponent_estimate can use std::bit_cast instead of memcpy. I keep cstring, since other code in the file probably still needs it. std::max may need algorithm, so I should check that the build still finds it, and I should check what other callers of gnu_power_of_ten expect.

A test should compare every table exponent against strtod of "1e<e>", with the nextafter bump at 23 and 210. That comparison must cover the subnormal tail near -324, the exponents that flush to zero down to -340, the top exponents near 308 and the infinities up to 340. It should also check a couple of exponents just outside the range, and confirm that formatted output for values near powers of ten is unchanged.